Two comments in the warning and clip-level checks justify behaviour with "as it always has" instead of saying what actually happens. Readers cannot tell when the asymmetry warning fires or where a clip tail level of 0 is rejected. The comments should state the behaviour plainly.

warnWhenAsymmetric truncates min + max − 2·mid before taking its absolute value. Any skew smaller than one unit therefore becomes zero. The warning needs asymmetryTolerance·(max − min) to be strictly less than that value, so a sub-unit skew never warns, at least while the span and tolerance are not negative. checkClipTailLevel rejects levels below 0.0 and at or above highestClipTailLevel (0.5). A level of exactly 0 gets through it. The current comment says 0 "fails in the inverse normal", but I still need to confirm that the inverse normal refuses probabilities of 0 and 1 before I write that down.

I am rewording both comments to describe the mechanism rather than appeal to past behaviour. Code behaviour stays as it is: no messages, bounds or truncation change. A test could pin both points. A skew just under one unit produces no note, and a clip tail level of 0 passes checkClipTailLevel but is refused later by the inverse normal.